When the settings file cannot be written, a posting whose numeric document number would become the new highest number currently goes through, but the updated counter cannot be saved, so the number could be handed out again. Such postings should be refused instead, while postings with text references should still succeed with a warning.

The test GebuchtTrotzNichtSchreibbarerEinstellungen creates a sample setup and posts a line with "--Beleg 17". It expects status 0 and then reads Talpo.Ini, probably to check that the settings stayed untouched while the posting still went through. A plain number like 17 is likely above the current counter, so it would become the new highest document number. That number lives in the settings. If the file cannot be written, the counter cannot be stored, and a later posting could receive the same number again. Under the stricter rule I am introducing in the file-protection handling (Dateischutz), such a posting is refused, so this test would fail for the wrong reason.

The test exists to show that a posting still succeeds with a warning when the settings cannot be written. I keep that purpose and switch the reference to the text "R17", which hands out no document number. I add a comment that points to the refusal case. That refusal needs its own test: numeric reference, settings not writable, nonzero status, and nothing posted.